The request base source is still an empty placeholder, so no I/O request built on it can run. Requests that talk to a device through the I/O manager (a serial port or a TCP socket) need shared behaviour: start with a time-out, measure execution time, report clamped progress, emit `finished` exactly once with an error code, reset cleanly, and retry a command frame up to a limit. A time-out of zero or less should mean "no time-out". Deleting a request must never leave it inside a queue. Without this, every concrete request would have to reimplement the same fragile logic.

Right now the source file only holds a placeholder comment. Whatever the header declares for CIORequest has no body, so nothing built on it can run. Concrete requests presumably override execImplementation, readImplementation and timeoutImplementation. They rely on the base for timing, progress, finishing, and the plumbing that writes frames through the manager. I need to fill that base in so the subclasses only handle their own protocol.

The core is the lifecycle. exec calls reset, starts an elapsed timer and the time-out timer, then hands off to execImplementation. finish stops both timers and freezes the execution time into m_executionTime. It stores the error and moves progress to the end of the range. It emits finished only if the request has not already finished, so a late time-out or a duplicate finish cannot emit twice. reset finishes a running request with ResetError before clearing state. Aborting that way stays visible to listeners instead of silently dropping the request. The base execImplementation finishes with StartError and returns false, so a subclass that forgets to override it fails loudly. executionTime returns the live elapsed value while running and the frozen value afterwards.

The time-out timer is single-shot and precise. It has a default interval and is connected to timeoutImplementation, which by default finishes with TimeoutError. I could have the timer and interval handling mirror QTimer directly. But a QTimer with interval 0 fires immediately, and an interval of zero or less has to mean "no time-out". So setTimeout stops the timer for values of zero or less, and every place that starts it first checks that the interval is positive. Progress values always pass through clampProgress. Changing the range re-clamps the current value, and progressChanged is emitted only on an actual change.

For device access, writeFrame writes through the manager, treats a short or failed write as failure, and then flushes. Flushing depends on the device type. QAbstractSocket and QSerialPort each have flush, but plain QIODevice does not, so I cast to each. discardInput drains whatever is readable from an open device. finishByStatus maps a status character: '0' finishes with NoError, '1' to '3' finish with ReplyError and log the code, and anything else returns false so the caller keeps parsing. repeatFrame increments the count and finishes with the given error once the limit is reached. Otherwise it discards stale input and resends the frame. The subtle case is that a failed resend may close the device and finish this request already, so I restart the time-out only if the request is still running. setManager disconnects every signal from the old manager so a stale connection cannot drive this request.

Destruction needs care. A request whose parent is a CIORequestQueue removes itself from that queue in the destructor. This ensures the queue never holds a dangling pointer. I still need to check that the queue's remove tolerates being called for a request it does not hold, and that it is fine to call while the request is being destroyed.

Tests should cover several things. A request with a short time-out and no reply finishes with TimeoutError, and setTimeout(0) never fires. finished is emitted once even when finish is called twice. executionTime stops growing after finish. Progress is clamped and set to the range end on finish. Calling reset on a running request emits ResetError. The base execImplementation yields StartError. repeatFrame stops at the limit with the supplied error. Deleting a queued request leaves the queue without it.